The helper that builds a database from an earlier version's schema script lives only inside the schema-upgrade test file. Other tests need the same thing: a throwaway database made by isql from a fixture script, in its own temporary folder, with ways to run SQL against it and read back a number. Right now they would have to copy it. The helper should be shareable by any test in the store suite, behave as it does now, and keep the upgrade tests passing unchanged in what they check.

In the upgrade test's anonymous namespace there is a struct OldDatabase. It owns a QTemporaryDir and a public QString path pointing at OLD.fb inside it. Its constructor takes a schema script path, which defaults to the schema_v0.sql fixture under tests/store/fixtures. It calls TestDatabase::useBuildEngine() and reads the script. It puts a SET SQL DIALECT 3 and CREATE DATABASE header with SYSDBA credentials, page size 8192 and UTF8 in front of the script, and pipes the result into ISQL_FB with -q and -bail. It throws if the exit code is nonzero or the output contains "Statement failed". The isql() and value() members wrap runIsql and isqlNumber from the test support code.

Nothing is broken here. What is missing is reuse: because the struct is file-local, no other test can get an old-schema database without copying thirty lines of process handling. The existing support area already has TestDatabase with a path() accessor, so the natural home is a sibling header in support, pulled in here with an include next to TestDatabase.h.

I will move the struct out and make the member data private behind a path() accessor, matching TestDatabase's shape. The upgrade test's call sites then change from old.path to old.path(), in openDatabase, in the metadata comparisons, and in the Connection setDatabase call of the failing-step test. A public member would have saved those edits. But a header shared across tests is better with one consistent interface, and hiding the QTemporaryDir stops a caller from reassigning the path away from the folder that owns the file. The constructor keeps its default script argument, so the default-constructed uses here still build the v0 fixture. The throw-on-failure behaviour, the 60000 ms wait and the error text should carry over as they are.

Some things need checking when I move it. The new header needs QTemporaryDir, QFile, QProcess and stdexcept. ARVEX_SOURCE_DIR and ISQL_FB must be defined for every test target that includes it, not just this one, so the build definitions probably need a look. runIsql and isqlNumber must be declared where the new header can see them, likely via TestDatabase.h. If the body stays in the header, the functions must be inline or defined in the class to avoid duplicate symbols when two test files include it. Alternatively I add a source file to the support library. This test file may still include QProcess for its own metadata extraction, so I leave that include alone.

For testing, the existing upgrade tests are the check. After the change they should pass with the same assertions: schema version equal to programSchemaVersion, ARVEXSCHEMA row counts, WYNIKI counts, metadata matching a fresh TestDatabase, a reopen doing nothing twice, and a failing step reporting its name. A second test that uses the shared header would confirm that it compiles standalone.